A host that drops its only plugin instance on a thread of its own, while the message loop keeps running, can crash the process. When the last subscription to the shared process tick ends, the tick object goes away, but a timer period the message loop has already seen come due can still call into it afterwards. The process-wide tick must survive the last subscription ending on any thread at any moment. A tick that is already under way, or has just come due, must touch nothing that has been freed. Ordinary subscribe, unsubscribe and tick behaviour should stay as it is.

Today the timer's callback captures `this` and calls `tickNow()`. `tickNow()` tries to keep the instance alive by taking a `juce::SharedResourcePointer<ProcessTick>` before locking and walking `subscriptions`. That guard comes too late. If the host thread releases the last subscription, the shared instance is destroyed on that thread. The message thread may already be about to run the callback, and then `this` dangles before `keepAlive` even exists. Even when the guard does run after the count reached zero, it probably builds a fresh instance rather than holding the old one. The lock, the vector and `inTick` all live inside the object that is going away, so a tick has no reliable anchor.

I'll move the lock, the subscription vector, `inTick`, the counting and the tick loop into a small `Subscribers` struct owned through a `std::shared_ptr`. The timer's lambda captures that pointer by value, so a tick that starts after `ProcessTick` is gone still works on live state and simply finds nothing left to call. `tickNow()` copies the pointer into a local before ticking, because a subscriber's `onTick` may end the last subscription during a direct call. `subscribe` and `unsubscribe` lock the shared struct's lock. `unsubscribe` keeps nulling entries while a tick is in progress and erasing them otherwise, and stops the timer when `count()` reaches zero. Calling `count()` under the same lock is fine because `CriticalSection` is reentrant. Whether `MessageLoopTimer` keeps its callback alive while a due period is dispatched after `stop()` or destruction still needs a look, since the captured pointer only helps if the lambda itself survives.

The test should recreate the host: a thread that repeatedly creates a single subscription, holds it for roughly one tick with jitter, and drops it, while the main thread pumps messages until the thread finishes. It then checks that ticks actually arrived. A short parameterisation belongs in the normal run and a long one in a slow suite. The end of each subscription should land at varied points near the next period.